Accepting readings from count review currently goes through the HotSync unload class, which couples the review code to sync and keeps that class large. Applying kept readings should live in the count area so review and unload share one applier and produce the same results.

Today CountReview::accept builds an InventoryUnload and calls its ApplyReadings. It passes the count's user, a source that pulls the pending readings, and a hook that marks each reading CountStore::kApplied. Afterwards it reads processed() and completed() from the unload. So the review code depends on core/sync just to reuse the rules for applying readings. Those rules are the log rows, counters, savepoints and completion line. The unload header has grown a ReadingSource, an AppliedHook and private applyAll machinery to serve both paths.

I am moving the apply logic into a ReadingApplier under core/count. InventoryUnload keeps an applier member and forwards processed() and newRows() to it, and review uses it directly through applyKept. I keep the unload as a thin caller instead of having review keep calling into sync, so the dependency runs one way. accept keeps the same user, source and hook, so behaviour should be unchanged. A test should confirm that accepting readings still writes the same log rows and states, that it still reports processed and completed, and that it matches what a direct unload without review produces.